The verification against the exchange treats a dialplan context that copies a template, such as [a](t), as holding only the lines written under its own header. The exchange gives that context the template's extensions as well, so the comparison reports differences that do not exist. The expected entries for such a context should include the template's lines, ahead of the context's own, while templates, [general] and [globals] still count as no contexts. The test cases should state this, and the long lines in this test file should be wrapped to the project's width.

Today dialplanContexts walks the file one line at a time through a ConfigSyntax::CommentFilter and hands each header to ContextReader::open. That function returns early for a header whose isTemplate() is true, so every line under [t](!) lands nowhere. The context [a](t) then collects only its own "exten => 2,1", and the test pins this with the expectation "a:2,1". Asterisk copies the template's lines into any context that names it, so the exchange shows 1,1 and then 2,1 for [a]. The verify window counts that as a mismatch even though the file and the exchange agree.

I could teach the line-by-line reader to remember each template's body and replay it when a section names that template. That would duplicate inheritance logic that the peers side probably already has. I'd rather read the data through AsteriskConfig::Sections, which should resolve templates and additions as the exchange does. Then I walk the resolved sections, skip the ones that are templates or additions themselves, and feed each remaining section's name and lines to the reader. For that, ContextReader::open takes a plain name instead of a ConfigSyntax::Header, and line takes a name and a value instead of an Assignment. The template check leaves open, because the loop handles it. The local variable called name inside line has to become extName so it no longer shadows the new parameter. The header comment on dialplanContexts should say that a template's lines count in the contexts that copy it.

Several edge cases need care. The order matters: the template's lines come first, then the context's own lines, and an addition's lines come after those. Priorities that use n or a label offset must keep counting across that join, so the template's 1,1 followed by the context's 2,1 reads correctly. A context split across two sections must still merge into one in order of first sight, as "a:1,1 1,2;b:" requires. An empty section like [b] must still appear. Block comments must still hide their lines. I still need to check that Sections::read strips comments the way the old CommentFilter did, or the "block comment" case will break.

In this test file the "templates, general and globals" case gets a name that also says a template's lines are copied, and its expectation becomes "a:1,1 2,1". That pins both the inheritance and the order in which the lines arrive. The other dialplan cases keep their expected values, and they guard against regressions in labels, offsets, merging and comments. The remaining edits are only line wrapping in callerId_data, codecs_data and dialplanEntries_data, to fit the column limit. They change no data.

The verify window test elsewhere still expects two contexts that match and one that differs. A fixture context that copies a template would shift that count, so I should look at whether any fixture uses templates.